The clock command's rule for what counts as a valid instrument time ("YYYY-MM-DD hh:mm:ss", years 1990–2089, real calendar dates only) is private to that command. The "computer's local time now" helper is copied in two places, the clock command and the deployment document. The document-driven commands are gaining a way to set the instrument clock to a given time, and they need the exact same parsing and the same notion of "now". There should be one shared definition, so every command accepts and rejects the same times and reports the same local time. The clock command's behaviour and messages stay unchanged.

Today the clock command parses `--set` itself in a file-local `ParseTime`. It requires exactly 19 characters and scans six fields with `sscanf`, using a trailing `%c` so that extra text makes the count differ from 6. It range-checks the year against 1990–2089, the month, the day up to 31, and hour, minute and second. Then it builds a `CSystemTime` and rejects dates like 2024-02-30 by checking `ToOleDate().valid` and requiring a round trip through `GetDate`/`SetFromDateNoMs` to give back the same fields. Beside it sits `ComputerLocalNow`, which turns `std::time(nullptr)` into a `CSystemTime` through `SetFromTimeT`. An identical `ComputerLocalNow` lives in the anonymous namespace of the deployment document.

The need comes from the new document session. Its `DialogAnswers` carries a `Clock::kGiven` choice with a `clockTime`, and `EditClock` feeds that time into the set-clock dialog. Whatever command option fills `clockTime` must accept the same text as `clock --set`, or the two commands would disagree about what a time is. Copying `ParseTime` a second time would make the existing duplication worse. So I'll move both helpers into one shared header and have the clock command, the deployment document and the future callers all use it.

I'll put the header in the app layer rather than next to the CLI code. The deployment document is app code and needs `ComputerLocalNow`, and it should not depend on the CLI. Parsing and "now" are plain date-time text handling with no terminal concerns, so the app layer fits. I'll name them `app::ParseDateTime` and `app::ComputerLocalNow` and keep the signatures the clock command already relies on: an optional `CSystemTime` back, nullopt on rejection. That keeps the clock command's edits to two call sites. Its "not a time" message with "(1990-2089)" stays word for word, so the shared parser must keep exactly those year bounds. The `<cstdio>` and `<ctime>` includes leave the clock file. The clock file uses `std::optional` without including `<optional>` itself, so it probably gets it through the shared header; I should check that header makes it visible. The deployment document drops its copy and its `<ctime>` include.

The edge cases all need to survive the move unchanged: the exact-length requirement, so "2024-1-5 1:2:3" is rejected; trailing characters; negative fields; 1989 and 2090 rejected while 1990 and 2089 are accepted; and impossible days caught by the round trip rather than by the coarse day ≤ 31 check. "now" is not the parser's job. The clock command still compares against `kNow` before parsing, and the document session uses `Clock::kComputer` for that case.

Tests should pin down the parser in isolation. It should accept a plain valid time, both year boundaries and 2024-02-29, and reject 2023-02-29, 2024-02-30, 1989, 2090, hour 24, minute 60, a trailing space and a short string. For `ComputerLocalNow`, a loose check that it lands near the local conversion of `std::time` is enough. The clock command should keep giving the same error text for a bad `--set`.